When a project the user keeps somewhere (say bridge.tvx in their own folder) is opened in the window, the properties dialog reports problems in terms of the program's scratch working copy. On opening it says ".../temp.tv1", and at OK it says ".../temp_temp.adl". The analysis run on the same project names the user's own files. The dialog should refuse in exactly the analysis's words. That means naming the project's files where the user keeps them, using line numbers of those files, and naming a span section packed into the project as that section. Otherwise users are sent looking for files that are not theirs.

Today the analysis builds its refusal with refusal_detail(session, failure). It passes the failure to missing_file_lines(session, text), and when that finds no missing file it returns the raw failure text. The dialog takes two other routes. On opening, check_project_file_for_editor runs read_project_for_analysis on the working copy and returns e.what() as it is. At OK, write_project_file runs analysis_refusal on a "_temp" scratch copy and returns that string unchanged. Neither route knows where the user keeps the project, so whatever path the reader met is what the user sees: the working copy's temp.tv1, or the scratch temp_temp.adl.

The cause is that the mapping from working-copy names to user names depends on an AnalysisSession, and the dialog does not have one with a saved location. I want a session-free form: refusal_detail(failure, working_base, user_base) and missing_file_lines(failure, working_base, user_base). The session overloads can then delegate through two small helpers, working_file_base and user_file_base. Each returns folder plus stem or name, and an empty string when the stem or name is empty. The rewording itself goes through user_file_words, so both routes produce identical text. I prefer this to giving the editor a fake AnalysisSession just to carry two paths. That would couple the dialog to session fields it does not otherwise use.

The dialog then needs the user's base. PropertiesContext gets a user_file_base. PropertiesCommands::make_context fills it from saved_project_location when saved_project_name is non-empty, and otherwise leaves it empty so names stay as written. In check_project_file_for_editor the working base is the checked path with its extension stripped. At OK the scratch stem is model_file_stem + "_temp", but I pass folder / model_file_stem as the working base. Probably the underlying reword treats the "_temp" suffix as part of what it maps, since the expected text names bridge.adl. I still need to confirm that in user_file_words.

There are several edge cases. A span file beside the project should come out as "per-span geometry file bridge.tv1, line 4". A span section packed into the .tvx should be named as that section, "section USER_SPAN_DETAILS_1", with its line counted in the project file. In the fixture the section header is line 49, so the span's line 4 becomes line 53. A missing file should keep the missing-file form: the user's path, then CRLF, then what is wrong and what the project reads from it. With no saved project, names stay as written.

The test builds a real user folder holding bridge files and makes the working copy temp.tvx with make_working_copy. It then compares two things. One is the analysis's refusal, using a session with both locations set. The other is the dialog's last_read_failure after fill_properties_form, which must also fail. The rows are: a 1E308 coordinate in a separate .tv1, the same number packed into the .tvx, and a user-defined span with no .tv1. The test asserts that line 49 of the packed text is USER_SPAN_DETAILS_1, so the line arithmetic is pinned rather than assumed.

Finally, the OK path needs a project with a right profile (.adr) present and the left (.adl) absent. The dialog must open it, and Save_and_exit_button_Click must set last_write_failure to the user's bridge.adl path followed by the missing left-abutment profile line. That checks the trial build's scratch name never leaks out.